The store facade, NoteManager, has become one huge class. Every read of journals, entries and tags, every scan, and every detached preparation hangs directly off it. The facade should be split so that related reads live in focused groups. Callers such as the developer tool's stats command should keep working, reaching those reads through their group.

Right now NoteManager declares the reads itself: allFolders, childFolders, folder, the folder identifiers, noteCount, allNotes, allTags and contentData, plus forEachNote for walking every entry. It also declares the detached attachment, content and copy preparations. The header has grown into a long flat list where unrelated concerns sit side by side. I want to move the reads into separate objects that the manager hands out. journals() covers journal reads, entries() covers entry and tag reads, and scans() covers whole-library walks. The header then only forward-declares those classes, and each caller includes the header for the group it uses. A narrower base class or free functions would keep everything still pulling in the whole facade, so I am not taking either route.

In DevTool::stats, the folder, note and tag reads change to go through the new accessors. The order of the reads must stay the same, so waitUntilFoundWhole and the isDamaged check still come after the counts, as the comment asks. The damaged-library tests and the import tests need the same call-site changes. They should confirm that a failed read still returns none instead of a short list, and that the damage alert still fires only once.